The epoch test that checks a GLL sentence counts as a fix on its own and that GLL and GGA times agree as far as the coarser one goes also checks that a coordinate written with an exponent or in hex is rejected. That is a field-parsing concern, not an epoch concern. It muddies what the test is about and ties it to parser details. Coordinate-format rejection should be covered where coordinate fields are read, leaving this test focused on epochs.

The test currently produces six epochs in its history. The last two are GGAs whose coordinates are malformed, one latitude written as 1e3 and one longitude written as 0x634. It then asserts that those epochs end up with no latitude or longitude and no fix. The test's name is about GLL standing alone and times agreeing to the coarser precision, so these two lines are out of place. I drop them, lower the expected history size from 6 to 4, and remove the two assertions on entries 4 and 5. The assertions on entries 0 through 3 stay as they are: GLL-only with a fix, no fix, quality 0 beating GLL's A, and a fix.

Rejecting exponents and hex belongs with the coordinate field parser, field::Coordinate. Its own tests, probably the FieldReading ones, need to pin down that both forms are refused, so this coverage moves rather than disappears. I still need to confirm those cases exist there or add them. The comment above the next test says an unreadable position is shown on GLL and GGA above. That stops being true once the lines go, so I reword it to point at field::Coordinate's tests and keep the note that the hemisphere signs are read on the captures. Both tests keep their names.